The STARS client passes each controller reply and event on as a raw StarsMessage, through updatePresentValue, updateSettingValue, setPointAnswered and errorReply. Every consumer then parses the text again, and the feed session checks for itself that a value is a finite number. Set-point answers and error replies also reach it by two separate routes. The client should read each controller line once and hand on typed results: a value, a set-point's answer or error, and a controller's presence. What it does not route should still go to AskUnknownCommand unchanged.

Today Stars turns incoming lines into StarsMessage signals, and FeedSession reads the text a second time. It has its own readValue helper that rejects non-finite numbers, and it takes set-point "Ok:" replies and "Er:" replies from separate slots. I want the reading to happen in one place, with ControllerProtocol doing the parsing. Stars will override handleLineFromStars(QLatin1String) so it sees the raw line before any StarsMessage is built. It will emit valueReported with a ControllerProtocol::Value, which probably carries node, setting, event and value. For a set-point's answer, or any "Er:" reply in place of a result, it will emit controllerReported with a Report. Building a QString per value would cost an allocation on every refresh, so the Value views the received line and its node sits in a reusable m_nodeScratch. The catch is that a receiver must read the Value inside the call and not keep it. Queued connections would break that, so the session's connections probably need to stay direct.

errorReply stays as it came, since the breaker's and the server's replies still go to whoever asked for them. Lines the client does not route must still reach AskUnknownCommand. Core has to rewire to the new signals. The qstars test's recorder needs to rebuild the old "updatePresentValue node word value" log text from the Value. The reconnect test should count valueReported and pin that a value arrives exactly once per link, with no leftover second reader after a reconnect.